The line-drawing routine in the render code has become one long function: it sets up the major/minor axis view, works out which steps of the line fall inside the picture, and then runs the stepping loop, all inline. The clipping arithmetic, the hardest part to get right, is buried among the rest and cannot be read or checked on its own. I want the clipping step split out so that the drawing function reads clearly, in line with the wider effort to shorten long functions. The pixels drawn must stay exactly the same for every input.

Today `line` computes the signed deltas and returns early in a case I take to be the degenerate one. It then picks the major axis and derives eight values from it: `n`, `a`, `major0`, `minor0`, the two signs and the two sizes. When either endpoint lies outside the picture, it works out the step range `[first, last]` inline. The major-axis bounds give `lo`/`hi`. The minor offsets that stay inside give `kLo`/`kHi`, with `kLo` clamped to at least 0. When `a` is non-zero, `lo` and `hi` are tightened using `ceilDiv`/`floorDiv` in 128-bit arithmetic. Finally `first`/`last` are clamped to `[0, n-1]`, with an early return at each point where the range turns out empty. After that the function sets up the error term and the pixel pointer and loops.

Nothing here is wrong. The problem is size and tangling. The clipping block is the densest logic in the function, and its three separate `return`s sit among drawing setup. Even its explanatory comment wraps awkwardly across two lines because of the nesting.

I'll move the clipping into a function in an anonymous namespace, `stepsInside`, that returns `std::optional<std::pair<i64, i64>>`. An empty optional fits "no step lands inside" better than a bool plus out-parameters: every early `return` inside the old block becomes a `std::nullopt`, and the caller keeps a single `if (!inside) return;`. Passing the eight axis values as separate parameters would be unreadable and easy to swap by mistake. So I'll bundle them in a small `LineAxes` struct, built once in `line` with the same ternaries as now. The drawing code after clipping still needs `major0`, `minor0` and the signs, so it reads them from the struct. `n` and `a` stay as local copies because the loop uses them heavily. `first`/`last` are filled with `std::tie`. That means adding `<optional>`, `<tuple>` and `<utility>`.

The semantics must not move at all. I'll keep the guard that only clips when `startInside` or `endInside` is false, so lines that start and end inside still use `first = 0`, `last = n - 1` without calling the helper. Inside the helper I'll keep the `a == 0` branch, where the minor offset is always 0 so any `kLo > 0` means nothing is visible. I'll also keep the `i128` products, because `2·n·kHi` can overflow 64 bits for extreme coordinates, and keep the order of the clamps. The helper has to return the pair only after the final `first > last` check, exactly as the inline code did.

I don't expect any other change in this file. The state initialisation after clipping depends only on `first`, `last`, `n`, `a` and the axis fields, and all of these keep their values. The helper stays internal, so no header changes.

A test should compare the output against a plain reference: step through all `n` steps and bounds-check each pixel. It should cover all eight octants, purely horizontal and vertical lines, lines clipped at one end, at both ends, or passing wholly outside, and a line that only grazes a corner pixel. It should also use endpoints far outside the picture, near the `int` limits, to exercise the 128-bit path, plus zero-length lines. The pixel buffers must match exactly.